The shortcut manager still talks directly to the low-level hot-key service: it installs event handlers, reads hot-key ids out of raw events and keeps raw hot-key refs. Shortcut logic and platform plumbing are mixed together. The manager should depend only on a small "listen for activations, bind an id to a key, unbind it" contract. The simulated input used in tests must offer that contract, so refusals still show up and existing log messages read the same.

Right now the manager's `installHandler` calls `installEventHandler` on the application target with a static `hotKeyHandler`. That handler pulls the `EventHotKeyID` out with `getEventParameter` and posts `handleHotKey` to the main executor. `registerShortcut` calls `registerEventHotKey` with the manager's own `kSignature` and stores refs in `hotKeyRefs_`. The destructor unregisters those refs and removes the handler. Once the manager takes the narrower interface instead, all of that Carbon-shaped detail has to live somewhere, and `SimInput` is where the tests get their input platform. I will have `SimInput` implement the new interface alongside `HotKeyService` rather than writing a separate adapter. That way `listen`, `bind` and `unbind` go through its own `installEventHandler`, `registerEventHotKey` and `unregisterEventHotKey`, and the per-call failure injection via `failure(SimHotKeyCall)` still drives refusals. `kSignature` moves here, and a main-thread `bound_` map keeps the ref for each id.

There are a few details to watch. The listener is held in a `shared_ptr` captured by the returned `Subscription`, so the handler's user data stays alive until the handler is removed. `unbind` of an unknown id does nothing. Error text has to match the old logs: the `listen` error carries just the status number, and the `bind` error carries "status=" plus the number, so "Failed to register X: status=N" reads as before. Tests should check that an injected install failure leaves `hasHandler` false and logs the old line, and that an injected register failure restores the previous combo. They should also check that a fired hot key reaches `handleHotKey` by id, and that destruction unbinds every id and drops the handler.